Several lines in the recording test source run past the project's line-length limit, and so do lines in neighbouring sources and tests that share the same registry-reading code. This makes them hard to read in side-by-side diffs and narrow editors, and a formatter check flags them. The file should be brought back within the limit, wrapped the way the project's formatter would wrap it, so it matches the other files being tidied in the same sweep. Behaviour must not change: every test should read, compute and assert exactly what it does today.

The recording test source has a handful of helpers whose statements run over the line limit, which looks like 100 columns judging by where the neighbouring files break. In HandOffValue and StoredOption the early-return checks put the RegQueryValueA or RegOpenKeyExA call, the comparison with ERROR_SUCCESS and the return of std::nullopt on one line. StoredOption also has a long RegQueryValueExA call assigned to status. The loop in Le64, the simpleIndex assignment in ReadAsfFacts, the string concatenation in DescribeDescriptors and the declaration of RecordingTest::StartTone are all too long as well. None of this is a bug. It is only a formatting drift that probably built up because these lines were written without running the formatter.

I want the result to be exactly what the project's formatter produces, and not a hand wrap in my own style. That way a later formatter run leaves the file alone, and the sibling files stay consistent. Those siblings are the dialog StoredOption, the main-window StoredInt and StoredString, the registry test, and the writer hand-off code, and they are being rewrapped the same way. So the `if (...)` with a single-statement body breaks before the body and indents it. An assignment whose right side is too long breaks after the `=` with a continuation indent. The find comparison breaks inside the std::string constructor's argument list, so the `!= std::string::npos` trails the closing parens. The concatenation breaks before the final `"\n"`. StartTone's second parameter aligns under the first. I am not going to add braces, rename anything or pull the repeated registry-reading code into a shared helper, even though the same StoredOption shape shows up in several files. That would be a real refactor, and mixing it into a whitespace-only pass would make the change harder to review.

The thing to be careful about is that no token moves in a way that alters meaning. Breaking a braceless `if` so that its body sits on the next line keeps the same single statement as the body, so the early returns behave the same. The Le64 loop still shifts in the bytes from index 7 down to 0. The simpleIndex expression still compares the result of find against npos, and the parenthesisation around the std::string temporary is unchanged. In DescribeDescriptors the conditional stays wrapped in its own parentheses, so precedence in the `+` chain is unaffected. The comment above Pump(1500) in StartTone and the other helpers' bodies stay as they are.

Nothing else in this file needs to change. The other files in the sweep get the same treatment independently. Their extra `size != 4` checks differ from this file's StoredOption, but that is existing logic I am leaving as it is here.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The checks are that the file still compiles, that the existing recording tests still pass, and that running the formatter over the file again makes no further edits. That last check is the one that shows the wrapping matches the project's style.